Catalogue commands, such as the marketing modules and custom cubes, check the user's right only after the connection to a catalogue entry is open, so the rights are judged in the context of that entry rather than on the main connection. They should be checked on the main connection before any entry is offered, and against the ERP user who logged in. A user without rights should then never see the catalogue picker.

At present `RunCubeCommand` calls `Conectar_a_Base_Cat` for a Catalogue command and only then calls `VerificaPermiso`. The catalogue entry's database and login are the cube's and have nothing to do with the user, so the right is checked too late, after the user has already been shown the entry picker. I split the catalogue connection in two. First the main connection opens through `Conectar_Base_FireBird_Principal`. Then the right is checked. Only after that does the user pick an entry, through a new `Elegir_Conexion_Cat` hook. When `TIPO_CONN` is already "CAT", the entry is not picked again. `G_NomUsuario` is still set only by the ERP login.

The marketing test that refuses a connection has to change to match. Forcing `Conectar_a_Base_Cat` to fail no longer exercises anything. I set the user to SYSDBA so the right check passes. `Elegir_Conexion_Cat` returns false. The test then covers two cases: the main connection fails, or the main connection opens but no entry is picked. Each case must produce exactly one "Es necesario conectarse…" message, and no form may be shown. The test fixture's hook also needs `Elegir_Conexion_Cat` so that it can set "CAT".